With pooled chains, traces.svg is written twice: first as the single-chain figure, then overwritten with the per-chain version. The list of panels (number of QTL, each trait's residual variance) is also kept in two places that can drift apart. The file should be written once, by the right figure, and both figures should always show the same panels.

Right now TraceFigure builds a local list of panels and writes traces.svg whenever genparR is at least 1 and the list is not empty. Later, Tallyra calls WriteChainTraces after WriteFigures. That function has its own copy of the same panel list and, when there are several chains, opens traces.svg again and overwrites it. The result is right, but only because of call order. The file is written twice, and the duplicated column logic (nqtl = N + 2c, residual columns N + k for r == s, each bounded by genparC) has to be kept in step by hand.

I'll move the panel list out of the anonymous namespace into a shared TracePanels function that returns a TracePanelSpec vector, declared next to TraitNames. Both figures will use it. WriteChainTraces will return bool, true only when it actually wrote the file. It returns false for a single chain, for empty or short chain bounds, or for no panels. TraceFigure will call it first and fall back to the one-chain figure when it returns false, and the separate call in Tallyra goes away. A test should check the chosen figure for both one chain and several, and that both figures list the same panels.